Every place that prints a model section has to call the section-switch setup first and then PRM with the same arguments. That pairing is repeated at many sites and easy to get out of step. The summary page's helper also prints the model and the histograms together. Each report should get its model section through one consistent call. The summary page should keep its current output and order, and skip the histograms when the model printing fails.

Today summary_model in this file calls PRM with prm_site::SUMMARY and returns if IER is set, then copies BEGHIST.TXT and ENDHIST.TXT. Its caller, summary_page, first calls model_section_switches with the same site. Other sites repeat the same switches-then-PRM pair: BJEST, finish_model, BJMAIN4, BJMAIN5, the candidate tournament, the baseline run and model_report. I am folding that pair into a single print_model_section that takes the kode, series, model and site, so no caller can set the switches for one site and print for another.

That leaves summary_model holding only the histogram copies, so I rename it summary_histograms. The IER check moves up to summary_page, which now calls the histograms only when IER is 0 after printing. The site passed becomes prm_site::SUMMARY_PAGE. I need to confirm that this name exists and maps to the same switches as SUMMARY. This file no longer needs report/model_section.h. A test should check that the summary page's output is unchanged, and that a PRM failure still suppresses both histograms.